Redrawing a picture with many commands is too slow. Scenes with tens of thousands of lines, especially wide ones or ones drawn at a zoom factor or on a high-DPI image, take long enough to make the view lag. The time goes to Qt stroking wide lines through a scaling transform and to per-line bookkeeping. Rendering should get clearly faster with the output unchanged: the same pixels, the same pen widths rounded to whole device pixels, the same ring stamps, and the same dirty rectangle returned to the caller. This should hold for every zoom factor and device pixel ratio.

Today `replay` calls `painter.scale(factor, factor)` and hands every line and circle to the painter in design pixels. `usePen` therefore picks a pen width of `deviceWidth / m_deviceScale` so that it lands on whole device pixels after the transform. The `QPainter` is opened straight on the caller's image, so that image's device pixel ratio is folded into the painter's transform as well. Qt's raster engine strokes wide lines about twice as fast when no scaling transform is set. So the best gain is to have the painter draw in plain device pixels and do the multiplication myself.

To do that I open the painter on a second `QImage` that wraps the same bits, width, height, stride and format but has ratio 1. I pass `factor * image.devicePixelRatio()` in as `scale`, so `deviceScale` inside `replay` still comes out as factor times the original ratio. `Replay` takes `scale` beside `deviceScale`. Line endpoints, circle centres and radii are multiplied by `m_scale` right before they reach the batch or the painter. The pen becomes `deviceWidth * m_scale / m_deviceScale`, which here equals `deviceWidth`. `LineBatch` needs the device width computed as `pen * m_deviceScale / m_scale`, since the pen is no longer in scaled units. `RingStamps::stamp` still gets `painter.deviceTransform()`, now close to identity, with the centre and radius in painter units, so it stays consistent. The thin path also targets the unscaled view. Whether `drawThinLine`'s design-pixel coordinates match device pixels whenever `thin` is set is something I still need to check. The `onlyThin` path builds `Replay` with scale 1 and device scale 1.

Clipping and the dirty rectangle stay in design pixels. `clip` is compared against unscaled segments, and the caller expects `dirty()` in the same units it always got.

The rest of the cost is per-line overhead. `m_dirty |= QRectF(...)` builds a rectangle and runs QRectF's union logic for each of tens of thousands of lines. A small accumulator of four doubles, grown with `std::min`/`std::max` and started at ±infinity, does the same job with plain comparisons. It has to report an empty `QRectF` when nothing was added, as the old default-constructed `m_dirty` did. Checking `m_left < m_right` covers that. Any real segment or circle adds a positive margin, so it always yields a non-degenerate box. Likewise `clipped` runs its finite checks and edge intersection on every segment, though most lie fully inside the box. A cheap inside test on both endpoints can return the segment unchanged first. NaN fails every comparison and infinity fails the bound checks, so such values still fall through to the existing `isfinite` rejection.

I considered keeping the transform and shaving only the bookkeeping. The stroking cost dominates for wide lines, though, so removing the transform is the point. Wrapping the bits is cheaper than copying the image, and it keeps writes going straight to the caller's buffer. The wrapper must not outlive `image` and must not detach. It is only a local for the painter's lifetime, so that holds.

Tests should render the same command lists as before at factors like 1 and 2 and at device pixel ratios 1 and 2. They should cover thin lines, wide lines and wide circles that take the ring path, and the pixels should match. Each test should also check the returned dirty rectangle: empty for an empty range, unchanged for ordinary ranges. Segments fully inside the clip should come through untouched. Segments with NaN or infinite coordinates should still be dropped, and segments crossing the edge should still be cut.